The start-up window measurement program only measures a bare process: it opens the window, draws the logo bitmap and the title in the two caption faces (Carlito and Liberation Sans under Wine), and nothing more. The game itself loads a set of system DLLs when it starts, so a slow start-up cannot be split into the game's own cost and the cost of those libraries. We want a second build of the same program that also loads the game's start-up system DLLs. Comparing the two builds then shows how much of the delay belongs to each.

Today the program sets up a Window holding a Picture for LOGO.BMP and one OwnedFont per family in kFaces. It fills the fonts in main with a loop bounded by std::size(kFaces), registers the window class and paints. Nothing in it touches the DLLs the game pulls in at start. Measuring it therefore gives only the floor: window creation, bitmap load and font creation. We need a variant that also pays the DLL cost so the difference can be read off directly.

I'd rather not fork the source or add a runtime flag. A flag means argument parsing and a branch inside the thing being timed. A second copy of the file would drift from the first. So main calls a single loadSystemDlls() first, declared in a small system_dlls.h. The build system compiles the program twice, once against an implementation that does nothing and once against one that loads the game's list. Those implementation files and the build targets still need writing. The exact DLL list should be checked against what the game actually loads at start, otherwise the comparison means little. The call goes before GetModuleHandleW and all window work, so the loading is all counted up front and is not mixed into the painting.

While editing I also make kFaces a std::array, with the faces member sized from kFaces.size(). The font count then comes from a single constexpr object rather than a C array plus std::size. Class template argument deduction gives std::array<const wchar_t*, 2>, so face(kFaces[i]) still gets the same pointer type. The switch cases in windowProcedure get re-indented to match the formatter. That changes nothing about behaviour. The header comment gains a note that the program is built twice and why.

To check it, the bare build should behave exactly as before: same window size (kWidth by kHeight), same faces, same paint. The loading build should show the extra modules resident before the window appears. Timing both from the same script should give a non-negative difference. If a DLL fails to load, the loading variant should probably still run and show the window, not abort. That way one missing library under Wine does not spoil the measurement.